Grading a class with `tessary-key --grade` always marks answers against a minimal sum or product. That fails for keys that tessary-sheet makes in other forms. With a hazard-free key, the hazard-free answer the sheet asks for is only "correct", and a minimal sum that leaves a hazard pair counts as "minimal". A teacher should be able to pass `--pos` or `--hazard-free` with `--grade` and have answers judged in the key's form.

Grading should also keep memory in step with the class, not with the size of its output. Finally, `--points` should refuse a correct answer worth more than a minimal one.

Today `grade_row` grades each answer with `grade_answer(maps[n], answer)`, which has no idea of form. It appends every line to `graded.lines`, one string that holds the whole output. `grade_class` also keeps the full text of the answers file alive after parsing it into rows. The mode table rejects every form option under `--grade`. So a class graded against a hazard-free key gets the wrong verdicts: Ann's BC+A'BD+A'C'D comes out "equal, not minimal", and Bob's BC+A'C'D comes out "minimal".

The output problem is separate from the form problem. A line repeats the student's name for every exercise. A long name times many exercises can make the output far larger than the input, and all of it sits in memory before anything is written.

For the form, I want to reuse the mode's existing form options instead of adding a grade-only flag. The loaded key then carries a form, and `grade_answer` takes it. `--hazard-free` combines with `--pos` in `check_options`: pos becomes `hazard_free_pos`, anything else becomes `hazard_free_sop`. I keep `--all-minimal` refused, because it names a form of many answers and grading marks one answer per cell. The usage test therefore switches from `--minimal` to `--all-minimal` as the refused form, with the message ending "leave out --all-minimal".

For memory, I split the work in two. `read_class` loads the key and the rows and drops the file text once the rows hold it. `write_row` then builds one line at a time and hands it to a write callback, stopping if the write fails. `answer_of` gives an empty view past a row's last cell, so short rows still read as unanswered. Tallies for `--summary` are per student, not per line, so they can stay in memory. I stream instead of accumulating only the per-line output.

Several other places must change to match. The usage text should say what each form counts as minimal, and that C is at most M in `--points`. That bound needs a check with its own message: "'1,5' gives a correct answer more than a minimal one". tessary-sheet should also print a grade command that names the key's form. It can derive that from its `answers` choice and emit `--pos` or `--hazard-free`, so teachers don't have to remember which form to pass.

The tests should pin down the following:
- The mode admission string for `--grade`.
- One key graded three ways: with no form, a minimal product is also minimal; under `--hazard-free`, Bob's answer "leaves hazard pairs 5-7" and the POS answer is "not a sum of products"; under `--pos`, only Cy's product is minimal.
- The `--points 1,5` refusal, checked on its prefix with exit status 2.
- A memory test: a 1 MiB name and 2000 answers, run under `ulimit -v 1048576` through bash and piped to `wc -l`. It should produce exactly 2000 lines, which is about 2 GB of output. The test is skipped under the address sanitizer, whose reservations exceed that limit.